The slider in the correlation tools only works for the correlation diagram. While a path run is loaded it stays unavailable, so the only way to reach a given point of a walk is to play or step to it. Users want to drag the slider to any row of a paused path run and see the walker there, turned as at that point, with its trail and read-outs, and have play carry on from that point. For both diagrams the slider should also name the file line of the point it marks, since skipped lines make row numbers differ from file lines.

Today the path diagram offers only the teach and zoom tools. The toolbar check reads "--TZz" after a path setup file is opened. The slider mode button and trackbar belong to the correlation diagram alone. On the path side the player can step back by drawing the run again up to a point, with the earlier points unseen. That is most of what a slider needs, but nothing drives it from a slider position, and nothing tells the user which line of the data file a slider position stands for.

I plan to give the player a `scrub(diagram, target)` entry point that works only while nothing plays. It rebuilds the run up to the target through the same replay path that a step back uses, then leaves the run paused there so that play carries on. A run that ended with its clock still running stops first. While the run plays it returns false and does nothing. I prefer this to a separate redraw routine for the slider, because a second way of drawing the walker and trail would drift from the tick code. Reusing the replay keeps one source of truth for the picture. The ticks in a replay have to draw even though nothing plays, so the player needs to expose that it is replaying, and `shown()` gives the index of the last point drawn.

For the line label I add a small centred static under the trackbar. It shows text like "4行目" and is cleared when slider mode ends. The count cannot be derived from the row index, because the CSV reader skips blank and malformed lines. The reader should keep each row's file line, and the CSV test pins that to 2, 4 and 13 for its sample. The correlation test also gains checks: "3行目" while the slider marks a point there, and an empty label after the mode is switched off.

In the path test file the first test builds the walk inline and keeps its expected picture local. The new test needs the same walk and the same view of point 2, so I move the setup into a `walk()` helper and the picture into a shared `kAtPoint2`. The existing test then only calls `startRun(walk())` and compares against the constant. Its behaviour stays the same.

The new test should pin down several things. After the slider mode button is clicked, slider position 3 gives exactly the picture that three played ticks give. The X read-out shows 180.00, the point the walker stands at. The label says "4行目" because the heading is line 1. Going back to position 1 must erase the trail: a one-row strip at view row 174 from x 130 must be all map. The walker must face up, shown by red at (100, 168).

Finally, I set the slider to 2 and press play. Play must leave slider mode, with the label empty, and the next tick must draw the same point-2 picture, so play continues from the scrubbed place instead of restarting. The toy diagram test should now expect "SsTZz" for a path run, since the slider tools become available there.